The form reads three download settings from the [Settings] section of the settings file: Connections, StallTimeout and UserAgent. Each reader repeats the same checks for a missing settings file, the same exception handling and the same fallback, with small differences in wording and comments. This copying makes it easy for one setting to drift from the others, and adding a fourth setting means copying the block again. I want one shared path for reading these values, with each setting's behaviour kept as it is: an unreadable or missing file still falls back to the defaults.

Today Connections, StallTimeout and UserAgent each check FSettingsIni, call ReadString on the "Settings" section inside a try, and return a fallback from catch(...). The two numeric readers return TDownloadQueue::DefaultConnections or DefaultStallTimeout directly when there is no ini or the read throws. UserAgent returns an empty string and trims the value. Only StallTimeout explains why a read failure is swallowed. The logic is the same in all three, so I am pulling the raw read into one private const helper, DownloadSetting(key). It returns the value, or an empty QString when the file is missing or can't be read. The explanatory comment moves there and now covers every setting.

The catch is that the numeric readers no longer return the default constants themselves. They pass an empty string to ParseConnections and ParseStallTimeout. That keeps behaviour only if both parsers map empty input to DefaultConnections and DefaultStallTimeout. That seems likely, because an absent key already reached them as an empty string through ReadString's default, but I still need to check both parsers. Also, the parse calls now sit outside the try. Before, anything the parsers threw was swallowed too. I need to confirm they don't throw on odd input. The alternative, a helper that takes a default value and a parser, would be more general than three call sites need. UserAgent still trims on its own side.

The header gains the declaration next to the overrides, with a comment stating the empty-on-failure contract. While in the file, I'm rewrapping the destructor comment so no line runs past the width. Tests should pin down three things for each setting: no settings file gives the default, a throwing read gives the default, and a whitespace-padded UserAgent comes back trimmed.